Header names under guide/ and store/ are cryptic (genru, tv_cache, get_tv_standerd, rd_define, datetime_ctrl), and store/ mixes low-level utilities, records and runtime plumbing. Headers should be regrouped into clearly named areas so people can find code by what it does.

This file pulls in discovery, cache and schedule headers from guide/ along with most of store/: channel, config, data_store, datetime_ctrl, files, headless_loop, keyed and shared_objects. The names mostly describe history, not purpose. The layout I want splits store/ three ways: base/ for generic helpers (files, keyed_record, field_date_time), records/ for persisted data (channel_table, configuration, settings_file) and runtime/ for the loop and shared objects. The guide/ headers get descriptive names: area_discovery, channel_discovery, guide_cache, reading_driver.

This is a pure rename, so I touch only the includes and keep the set of dependencies the same. I am not adding compatibility forwarding headers, because they would let stale paths linger. Every other includer has to be updated together, including tests, fuzzers, benchmarks and app windows, and so does the build file list. Where one old header was split, for example data_store into settings_file plus definitions_file, each includer needs a check for which parts it uses. A clean full build of all targets is the real test.